Each OpenVPN run now gets its own management socket from the service instead of the fixed local TCP port the client asks for, so the client has to learn that socket's path from the run's record stream. The path needs to travel in a record that nothing OpenVPN prints can imitate, whatever a client or another user manages to get into the output.

BuildRecord copies at most kRecordTextMax bytes of text into a zeroed record and turns every NUL into '?'. So a line record never starts with NUL unless its text is empty, and then the whole record is zero. That gives me a shape no line can produce: byte 0 NUL, then kEndpointTag, then the path, then only zero bytes. A plain text prefix in the line text would not work, because output could carry the same prefix. The first byte together with a nonzero byte after it separates the two kinds, so I don't need a separate message type.

BuildEndpointRecord throws std::length_error for an empty path, a path containing a NUL, or a path too long to leave at least one closing NUL (1 + tag + path + 1 must be at most kRecordSize). ParseEndpointRecord refuses a wrong size, a nonzero first byte, a body with no NUL, any nonzero byte after the first NUL, a missing tag, and a tag with no path. The management logic, which connects to the socket, and the test pipe client also need to handle this record. Tests should cover the round trip, ParseRecord rejecting the endpoint record, each throw case, and output lines built from the tag with leading, embedded or many NULs, none of which may ever parse as an endpoint record.